When the interface language is switched at runtime, the "New Lottery" dialog keeps its old window title and its OK/Cancel button captions. The Options and Import dialogs and the About box have the same stale-caption problem. Qt's own texts are also always installed as Russian at startup, whatever language the user saved. A user who picks English should see "New lottery", "OK" and "Cancel" everywhere, and should see them again after a restart. Switching back to Russian should bring back "Отмена".

Right now the TOKBottomDlg2 constructor sets the window title once from form_.lngOr(kLineNewLottery, …). It creates OKBtn and CancelBtn with their text from standardButtonText already baked in. The only thing its languageChanged handler refreshes is Label1. So after TForm1 switches language, the title stays in the old language. The buttons stay too, even though standardButtonText follows whatever Qt translation is currently installed.

I will move the title and the two button captions into one private helper, applyStandardTexts, declared in the header. The constructor calls it after Label1 is set, and the languageChanged lambda calls it as well. The buttons are then created without text. I prefer this to repeating the three setters in the constructor and again in the lambda, because one helper keeps the two paths from drifting apart.

The other dialogs need the same treatment:
- The Options dialog sets its title and captions in FormCreate.
- The Import dialog gains a languageChanged hookup for its buttons.
- The About box refreshes its OKButton alongside its title.

The refresh only works if standardButtonText returns the new language. That depends on the switch reinstalling Qt's translations, which probably happens inside switchLanguage; I still need to check that. Startup is the other gap. main currently hard-codes "ru". It should install the Qt language of the saved choice, which means each shipped language entry needs a Qt language code.

A test should start in Russian and switch to LanguageEng.txt. It should check that standardButtonText gives "Cancel", that all three dialogs' Cancel buttons read "Cancel", and that the OKBottomDlg2 title is "New lottery". Switching back should restore "Отмена". At the end the test resets the translations to "en" so later tests are unaffected.